The recent files list shows each file's size and modified date as they were when the row was added. If a file changes on disk while the app runs, the list keeps showing stale values. It should show current sizes and dates whenever it appears.

Today RecentFileListView only pushes paths into its FileHistoryModel through addNewestFile and removeFile. Nothing prompts the model to re-read file metadata afterwards, so the size and modified columns keep whatever was captured earlier. The model probably already has a refresh routine, since I mean to call m_model->refresh(). I still need to confirm that it re-stats the files and emits dataChanged or resets the model without losing the rows.

I'll add a public refresh() on the view so callers can force an update. I'll also override showEvent so the list updates itself every time it becomes visible, which avoids hooking every place that shows the widget. A file watcher would be heavier and would need to track many paths. The override must call QWidget::showEvent first. Files that were deleted or are unreadable need checking in the model's refresh. A test should change a file's size, show the view, and assert that the size column updates.